When an ORT50 route line holds an entry with no space, such as a bare "0", loading fails with "'0' is not a valid integer value". That message misleads, because the entry is not meant to be a plain integer. The user should be told that a route entry needs a point number and a state, with an example, so the line can be fixed.

In TORT50Route::ReadRouteLine, each route column is read as text and split at the first blank. When there is no blank, the code throws TCsvConversionError with only the text. That apparently produces the generic "is not a valid integer value" wording, which describes the wrong problem. The real fault is the shape of the entry: it should be a point number followed by a state name. I am keeping the throw and the place where it happens. I only pass a second argument carrying a specific message built with QuotedInput: "route entry '0' is not a point number and a state (such as 12 Closed)". The error type stays the same, so the caller should probably still prefix the file name and line the same way.

The fuzz test that expects the old text needs its expectation changed to the new message at line 33. Its other checks stay as they are: one ORT50 board is still kept and the route keeps its number. That test pins down both the wording and the fact that a partial read survives the refusal.